The web-page and picture-export benchmarks each repeat the same block of code to open the bundled sample project read-only and load its timeline canvas. When that loading logic changes, every copy has to be kept in step by hand, and they can drift apart. The benchmarks should share one way of loading the sample canvas, and their behaviour should stay as it is.

Right now BM_WebPageSample builds a qm::Globals itself. It sets appFolder from QM_APP_DIR, points the project path at QM_SAMPLE_PROJECT, opens ProjectDb read-only and reads minDist from mdlParms. It then builds a FontTextMeasurer and a TimelineCanvas and calls LoadTimeLine with the stored timeLineId. BM_SamplePng300Dpi in the picture-export benchmark has the same lines. I want to move them into a small shared helper, a SampleCanvas type in samplecanvas.h, that exposes g, canvas and a loaded flag. The benchmarks can still pass sample.g and sample.canvas to exportLoop or call outputModel as they do now.

The measurer has to live inside the helper as a member, and it has to be built before the canvas, because the canvas keeps a reference to it. The same goes for g. Member declaration order is what guarantees this. Each benchmark still checks loaded and calls SkipWithError with the same message, so a missing sample project is skipped rather than crashing. Some includes, such as store/mdlparms.h, may now be unused in the benchmark files and are worth a check. Running the two benchmarks against the sample project should give the same box counts and output as before.